When a table is opened shared, our own index changes reach the index file late. On a large table they wait until enough keys have changed, so other programs holding the table read a stale index. And when we do write the whole index file, it is built from our view of the table. Records another program appended since we last looked can be dropped from the file, and another writer can slip in between our read and our write. Each commit on a shared table should leave an index file that holds both our key changes and everyone else's records.

Right now writeCdx in InPlace mode opens the index file itself, takes the write lock with lockIndex(fd, F_WRLCK), writes, truncates, syncs and closes. So the lock only covers the write. The tags it writes come from persistTags, which builds them from mTags as we last knew them. Another program can append records and update the index before we take the lock, and we then overwrite its entries. On top of that, commitWrites only calls persistTags once mUnwrittenKeys * 64 >= mFile.count(), so on a big shared table our changes stay out of the file for a long time.

I'll add a lock object that opens the existing file and holds F_WRLCK from construction to destruction. If another program holds the lock, it reports "está ocupado por otro usuario". A missing file stays a success with fd -1. writeCdx takes an optional pointer to this lock. When the lock has a valid fd, writeCdx writes through it and skips both its own locking and the close. Without one, writeCdx behaves as it does today. In persistTags, while the table is shared, I lock each distinct tag file first, skipping files listed in mUnkept. Then I call refreshShared so our tags catch up with the table, and only then build and write. I pass the lock down through writeIndexFile. I prefer this to a plain retry-and-merge inside writeCdx because the refresh has to happen under the same lock as the write. commitWrites also has to persist on every commit when the table is not exclusive.

The test opens the table shared on a table large enough that a few keys would not trigger a rewrite. It has another engine append a record, then puts a key and commits. Reading the cdx while our table is still open, it should find both the other program's entry and ours, with the right recno values.